Bullet type and motion handles that scripts receive use a numbering of their own, private to the bullet manager. Other script-defined objects probably carry their own rules too. The only guard against using another player's definition is a lookup of the slot's owner after the fact. I want bullet handles to follow the same project-wide script handle format as other definitions, with kind and owner carried in the handle. A handle of the wrong kind, of another player, or naming nothing should then be refused and reported the same way everywhere.

Today `BulletManager` builds its handles with a file-local `makeHandle`. It puts the slot index plus one in the low 24 bits (`HANDLE_INDEX_MASK`) and a kind tag above them, either `TYPE_HANDLE_KIND` or `MOTION_HANDLE_KIND`. `slotOf` turns a handle back into a slot, or -1 if the kind bits differ or the slot is out of range. `findType` and `findMotion` then compare the stored owner with `callerIndex`: `ownerIndex` on the type, and for a motion the owner of its `type`. On any failure they call `scriptReportIndexOutOfRange(handle)` and return null.

This works, but the encoding belongs to this file alone. The owner check depends on reading the definition, so the handle itself says nothing about who may use it. As more script systems hand out definition handles, each would invent its own bit layout and its own owner check. I want one shared encoding in the script layer, `game/script/script_handle.h`, that packs kind, owner and slot. It should have a single `find` that checks all three against the caller and the table size. Then the bullet manager only needs to ask for a slot and index its vector.

I could keep the local helpers and just add an owner field to the handle. That would still leave a private format that no other system can check against, which defeats the purpose. I could also keep the after-the-fact owner lookup next to the shared check. But once the owner is inside the handle, the lookup only repeats it, so I drop it. The comment above `findType` should say that a handle from the other player is refused like any handle that names nothing.

A few things need care. For types, the owner put in the handle is `define.ownerIndex`. For motions it is the `callerIndex` of `defineMotion`. The old check used the owning type's owner instead, so these agree only if `defineMotion` already insists that the caller owns the type. It probably does, but I need to check that before relying on it. Both owners are cast to `uint32_t`, and the result of `make` is narrowed to `int32_t`. The shared format has to fit owner and slot into 32 bits without losing slots, and the old code allowed up to 24 bits of index. I'll confirm the limits there. The bullet code no longer calls `scriptReportIndexOutOfRange`, so the shared `find` has to report failures itself. Otherwise bad handles would become silent nulls. That needs a look in the helper.

Other callers that store or compare bullet handles probably don't depend on the numeric values. Still, any saved data, replays or tests that hard-code the old values (kind bits plus index+1) would break, so I should search for those. The `script_report.h` include may now be unused here, and I should check whether anything else in the file still needs it.

Tests should pin down several things. A type handle and a motion handle round-trip to the right object for their owner. A type handle passed to `findMotion` is refused, and so is a motion handle passed to `findType`. A valid handle used by the other player's index is refused. Zero, negative and past-the-end handles are refused. Every refusal produces the script report and a null return.